Exporting a key whose value or subkey name contains a line break produces .reg text that cannot be read back correctly. Such an export should fail with a clear message saying a name has a line break, and should leave no output file behind.

Right now `ExportKey` builds each section and value line into an in-memory string. It passes value names straight to `RenderValueLine` and subkey names on to the recursion, without looking at what characters they hold. .reg text is line-based, so a CR or LF inside a name splits an entry, and the result is a file that re-imports as something else. Escaping is not an option, because .reg text has no way to write a line break inside a name. The only honest outcome is to refuse. I'll add a small check for either `\r` or `\n`. I'll apply it to each value name before reading its data and to each subkey name as it is enumerated, returning `ERROR_INVALID_DATA`. I'll give that status its own text in `Describe` that mentions the line break, so the user learns why the export failed.

Because the text is assembled in memory before anything is written, an early return probably means no file is created. I still need to check how the export command opens its output, so that a failure never leaves a partial or empty file. The test should add a value named "a", newline, "b" through the tool's shell. It should then check that exporting that key fails, that the output mentions "line break", and that the target file does not exist. Checking the file is missing is what pins down the no-leftovers promise.